The record lists look wrong and are hard to read. When a row is highlighted, the style paints every highlighted row in one text colour, so a deleted record loses its red as soon as the cursor is on it. The bright green highlight against pure red text is harsh. Rows and headings sized from the plain font height clip Thai vowel and tone marks above and below the line. Each list also sets its own look separately. I want all browse lists to share one look: grey background, white-on-red headings, and a soft green highlight on which each row keeps its own black or red text. Rows and headings should be tall enough for Thai.

Today `BrowseModel::data` answers `Qt::ForegroundRole` with `windowsColor(SELCOLOR(x->deleted))`, which converts a Windows BGR value into a QColor. That gives pure red for deleted rows. The view relies on the style for selection, and the style paints a selected cell with the palette's HighlightedText colour. So the per-row foreground is dropped exactly on the row the user is looking at. `Browse` sizes rows as `fontMetrics().height() + 6`, and that height does not leave room for Thai marks stacked above and below the base line. The order screen carries its own `kListStyle` string with `selection-background-color: #00ff00`, so each list sets its own look.

A stylesheet cannot express "highlighted text in this row's own colour", so I will fix the selection colours with an item delegate. A small `QStyledItemDelegate` subclass overrides `initStyleOption`. It calls the base method, then reads the index's foreground and writes it into the option's palette as both Text and HighlightedText, with Highlight set to the shared light green. I set both the Active and Inactive groups so the row looks the same when the list loses focus. The foreground may come back as a QColor or as a QBrush, so I handle both. If there is no foreground at all, I fall back to the normal black row colour rather than leaving the style's default.

The colours get one home: `rowTextColour(bool deleted)` and `highlightColour()`. `rowTextColour` still consults `SELCOLOR`, treating 0 as black and anything else as a darkened red (0xb0, 0, 0). That red reads on both the grey background and the green highlight. The model's foreground role then returns `rowTextColour(x->deleted)`, so the delegate and the model agree. `setListColours(QTableView*)` applies the grey background and red headings through a stylesheet. The alternate background is set to the same grey so no stripes appear. It installs the delegate and sets both the default row height and the header's minimum height from `thaiLineHeight(view->font()) + 6`. `Browse` itself also switches its row height to `thaiLineHeight`. For that I need the fonts helper included here, and the new functions declared in this file's header; that header still needs checking. The orders view drops its private list style, so it should probably call `setListColours` on its tables instead.

One thing to keep in mind is that `setListColours` replaces the view's delegate and stylesheet. Any view that already has its own delegate would lose it, so the callers need a look before I switch them over. Heading padding moves into the shared stylesheet, which may change column widths slightly wherever widths are measured from header text.

Tests should pin down several things. The model's foreground for a deleted record equals `rowTextColour(true)`, and for a live one equals `rowTextColour(false)`. After the delegate prepares a style option for a selected deleted row, its HighlightedText is that red and its Highlight is `highlightColour()`, in both the Active and Inactive groups. Rows and headers in a list prepared with `setListColours` are at least `thaiLineHeight` of the view's font tall.